Opening one diary card's meals parses the entire meal-memory file, every remembered meal across years of use, just to find the few that belong to that card. Only the card's own meals should be read; all the others must survive any later save byte for byte.

Today MealMemory::load hands the whole file to read, which decodes every block's head, its typed texts and all its food lines. forCard builds a fresh MealMemory and loads everything, so the cost grows with the diary's age. I want a filter on date and meal that load and read accept. The head's date, meal and tie are still checked first, so a head bad in those stays Bad. A block that is not wanted is skipped: its food lines get only a tag check and their raw text is kept on the entry. bytes() writes that text back unchanged, and find treats such an entry as absent. I prefer this to a separate lazy index because the one shared block reader in FoodLineText keeps a single parser. That means its head callback must return Bad, Read or Skip, end must receive the skipped text, and PersonalFoods::readRecipes has to adapt to both. size() now also counts unread entries.

Because damage inside a skipped block may now go unnoticed, forCard for one card probably no longer reports a problem in another card's meal. The test should get the file named in the problem from the damaged card itself, cards[1], and from a full load. That load must fail and name the file. It should also check that cards[0] still reads only when the damage kind is "line".